The game loop wakes fifty times a second even when nothing on screen moves, and the sound device stays open after the last sound has ended. Both waste power while the player is idle. The loop should sleep until input comes, and the sound device should close when it has been silent for a while. Tests on the frozen clock must still be able to drive the loop the way it runs in time, and to see whether the sound device is open.

Today the test hooks in this header describe a simple world. With non-blocking mode on, WaitEvent returns EVENT_NONE and WaitKey returns 0 at once when nothing is queued. The frozen clock from SetMilliSecsForTest moves only by Delay. Once WaitEvent can wait either for a tick or for input alone, that rule is not enough. If a tick-wait on the frozen clock returned empty, a loop test could never step the game through time. So with a timer held, WAIT_TICK moves the clock forward to the next tick and returns it. A WAIT_INPUT wait with nothing queued still returns EVENT_NONE and leaves the clock where it was, which stands for "the game would sleep here". The timers made while the clock stands also tick on that clock, and I am stating that in the comment too.

Edge cases to pin down: a tick-wait with no timer held still returns nothing, and a poll still takes ticks that are overdue.

For sound, the device should close once nothing has played for a second, and the next sound should reopen it. Tests need a way to observe this, so I am declaring SoundDeviceOpenForTest next to TakePlayedSounds. The tests should check the exact boundary of one second after a sound stops or ends. They should also check that the device is not closed under a sound that is still playing.